The test helper that feeds framed-stream bytes to the decoder in pieces always decodes as the newest reader. Tests need to decode the same bytes as a reader with a lower top format version, to check that a reader limited to version 1 refuses a version-2 stream. The helper also has to follow the decoder to its new home.

Today decode_in_pieces builds a default stream::FrameDecoder and feeds it the data split at the given cuts, carrying partial frames across pieces. There is no way to say which format versions the decoder takes. Now that format version 2 exists, with the clock frame and a start frame that says version 2, the tests want the same split-and-carry harness from the point of view of an older reader. The decoder is now server::FrameDecoder and takes a max version in its constructor, so the helper has to change anyway.

I am adding a trailing max_version parameter to both overloads, defaulting to wire::max_format_version, and passing it through from the vector overload. Existing callers keep the newest-reader behaviour without edits. A separate helper per version would duplicate the piece loop. Tests should pin down three things: a version-1 reader rejects a version-2 start frame at any cut, a version-2 reader accepts both formats, and the decoded result does not depend on where the cuts fall.